The status line at the bottom of the main window shows each result, such as "Ustawienia zapisane w sterowniku" or "Brak odpowiedzi sterownika", and clears it after three seconds. If you look away, the message is lost and there is no way to read it again. The line also looks the same whether the result is good or bad. I want each status result kept with the time it arrived, and viewable later by clicking the status line or a small button beside it. Errors and successes should be easy to tell apart, and the list should be clearable.

Today the Workbench passes statusLine_ a callback that only puts the text into Label_Status. StatusLine then clears the text back to "..." after 3 s. Nothing keeps the text, so a result that came while the user was busy elsewhere is gone. I want to leave the clearing behaviour alone, since the line is meant to show only the current state. Instead, the same onChanged callback should also feed a history. That callback is the one point every result passes through, including the link's status text and, once I wire it, the user-register page.

I'll keep the history as a plain StatusHistory member in the protocol layer so it can be unit-tested without Qt. Each entry holds a timestamp string, the text and a tone from ToneOfStatusText. The history skips "..." and empty text, so the idle clears don't flood it. It also drops the oldest entries past a fixed capacity. The same tone function sets the live label's colour. A StatusHistoryWindow, parented to the main window, shows the entries newest-first. The Workbench holds a raw pointer to it because the main window owns it. If the window is visible when a new result comes in, it refreshes straight away. The window opens from an up-arrow tool button placed first in the bottom bar, or from a click on Label_Status. The click needs an event filter, which is why Workbench overrides eventFilter. Nearby in the same header I'm also adding StartLink and a second translator for Qt's own strings. Those belong to other features and share the header.

Tests should cover the following. The history ignores the idle text and keeps at most kCapacity entries, dropping the oldest. Tones are assigned correctly for Polish and English texts. In the workbench, the label still shows "..." after the clear, while a click opens the window with both results, newest first. Each row starts with an HH:mm:ss time and is coloured by tone. A new result shows up while the window is open, and Clear empties the list.